Today, when the upgrade controller meets a USB adapter whose EEPROM is not set up for switching the board's boot pins, it programs that EEPROM on its own during a probe or an upgrade run. Nobody asked for that. The same loose handling shows elsewhere: a board that never restarts after its images are written is still reported as upgraded, and a board left in its bootloader after a failure keeps its link open. Preparing an adapter should happen only when the operator explicitly asks, either as a direct request for one port or for a run started with `kestrel-cli --prepare-adapter`. Otherwise an unprepared adapter should be reported by name and port, with nothing written to it. A failed restart should come back as a failure the operator can act on, such as a power-cycle.

At the moment, `controlAdapter(bool enter, int *errorCode)` drives the adapter and hands back only a code. The only adapter-specific outcome the run distinguishes is `kAdapterPrepared`, which means the EEPROM had to be prepared and the adapter must be replugged, so writing the EEPROM is folded into an ordinary boot switch. `restartEquipment()` returns nothing. `nextSendPackage` therefore marks the port linked and sends a successful upgrade result even when the board was never seen restarting. The cause of all this is that the controller treats EEPROM programming and restart as side steps that cannot fail in a way worth reporting.

I want the adapter layer to stop writing on its own. `switchBootMode` will fail with a new `kAdapterNotPrepared` code and leave the adapter untouched. A separate `prepare()` will do the programming. In the controller, `controlAdapter` gains an optional `adapterName` out-parameter. The worker keeps the last failing adapter's description in `m_failedAdapter`, so that `sendNotPreparedMessage(portName, adapterName)` can tell the operator which adapter and which port are involved. The operator's request comes in two forms. The first is a process-wide switch, off by default and backed by an atomic, which the CLI sets for one run. The second is a direct entry through `writeDeviceInfo`, with `CodePrepareAdapter` alongside `CodeStartPlan`, whose text carries the port name and which routes to `prepareAdapter`.

I could have kept the preparation inside the boot switch behind the flag alone. But the operator also needs a way to prepare one named port without starting a plan, and that outcome has its own result code, 7. `writeDeviceInfo` dispatches the prepare code before it checks whether an upgrade is running, so `prepareAdapter` itself has to refuse while a plan runs. It blocks the caller for a few seconds, which is acceptable for an explicit request. It returns true when the EEPROM now carries the marker, in which case a replug is needed, and false with a reason otherwise. An adapter that is already prepared counts as success at the adapter level.

`restartEquipment` becomes `restartEquipment(QString *reason)`. On failure the run logs the reason, calls `sendRestartFailedMessage`, clears the updating state and does not mark the port linked. The existing loop that promotes a silent port to linked collapses into a registry call. In `upgradeByBootloader`, any failure after the ISP port opens leaves the board in its bootloader. A scope guard will call `closeBootloaderLink` there so that no device-link frame reaches the bootloader, and stale input is discarded before the sync byte. On the CLI side, the connect path listens for `AdapterNotPrepared` results during setup and prints a hint to rerun with `--prepare-adapter`. It also reports a busy port instead of treating it as missing.

Tests should pin down several things. A probe or run against an unprepared adapter reports not-prepared with the adapter and port, and nothing is written to the adapter. The prepare entry is refused during a plan, and it returns true only when the marker is present. A restart failure yields the restart-failed result rather than success and leaves the port unlinked. An aborted bootloader upgrade closes the link.